Reading records by their Counter numbers is written out twice: once for the record list rows and once for the document rows. Each copy splits the numbers into batched IN queries and does its own error handling. I want one shared reader so the two cannot drift apart, and later readers can reuse it.

Today readRecordListRows and readDocumentRows each keep their own kRowsPerRead of 500. Each loop walks the counters in slices of that size and builds "… FROM Records WHERE Counter IN (?, ?, …)" with one placeholder per counter. It runs the query, passes every row to its own row builder, and copies a query error into `error` before returning false. The only real differences are the column list before FROM and what happens to each row. So I plan to move the loop into the record_sql building blocks. The new function takes the head ("SELECT <columns>"), the counters, and a callback that receives each Query. Both callers then become one call with a lambda.

I chose a callback over returning rows because the two callers build different row types: RecordRow versus RecordData, which also needs pathNames. The batch size moves with the loop and stays 500. It has to stay low enough in placeholders for either engine. An empty counters list still runs no query and returns true. The results have no guaranteed order, which is fine because both callers insert into a hash keyed by Counter. Tests should cover more than 500 counters so a second batch runs, check that a failed query still reports false with the error, and check that an empty list returns true.